The helper that strips leading and trailing blanks is called `recortarBlancos`, and that name no longer fits the project's naming. It should be called `quitarBlancos` in every place that declares, defines or calls it. The behaviour stays exactly the same, so printing and printer lookup do not change.

Today `recortarBlancos` walks inward from both ends of the text and stops at the first character that is not U+0020. Tabs and line ends stay. Callers use it in several ways. In this file, `unirPalabras` returns the joined line through it and `espacioLibre` measures the trimmed size with it. The printer-name key and the "No esta instalada la impresora" message in the printer lookup use it. The detail-note printer uses it to skip blank notes. I am renaming only, not changing behaviour. That includes keeping the space-only trimming rather than moving to `QString::trimmed`, which would also drop tabs and newlines and change the widths that `espacioLibre` reports.

The header declaration, this definition and every caller have to switch together, or the build fails. I still need to search the whole project for any leftover reference. A rename needs no new test. The existing checks should still pass: tabs kept and only U+0020 stripped, the `espacioLibre` results, and the wording of the missing-printer message.